The end-to-end tests for saving progress are flaky. They wait for one piece of text to appear on the tmux screen and then check other parts of that same capture. The program draws the screen piece by piece, so a chapter row's title can show before its count, and a failed-save message can show before the checkmark. The checks then fail even though the program is correct. Each test should keep waiting until everything it checks is on screen at the same time, so that a pass or a fail reflects what the program does rather than timing.

Today these record tests follow one pattern. They call `waitFor` with a single anchor string, take the captured screen, and then run `EXPECT_NE`/`EXPECT_EQ` checks against `lineWith` of that capture. `firstChapterRow` is an example: it waits for "SWIFT BASICS" and returns that row, and the caller then looks for "2 / " plus the total in it. The full-disk fixture does the same. It waits for the "Progress not saved: File too large…" text and then expects a "✓" line in that same capture. The reset test waits for "COURSE 1" and then checks which lesson rows carry a mark. The unreadable-record test waits for "Permission denied" and then looks for the "the saved preferences cannot be read" wording.

The cause is the same in every case. The anchor is only part of what is being checked, and the terminal is redrawn progressively. The capture that satisfies the anchor can come from a moment when the rest is not drawn yet. The chapter title can come before its count, and the status line can come before the mark. The assertion then fires on a half-drawn screen. Lengthening the timeouts would do nothing, because the wait already ends too early. Sleeping before the capture would only make the race rarer and the tests slower. The fix is to make the wait's condition the whole claim.

So every assertion becomes part of the condition being waited on. For a count on a chapter row I use `waitForRow(title, text)`, which waits until the row containing the title also contains the text. `firstChapterRow` turns into `expectFirstChapterRowShows(home, count)`, which starts the program again and waits for that row. It no longer returns a string for the caller to search. For combined conditions I use the `waitFor` overload that takes a description and a predicate, together with `rowShows`. The fixture waits until both the "✓" and the File too large message are on screen. The unreadable case waits until both the reason and "Permission denied" show. The readable restart waits for the chapter's count and also for the absence of "Progress not saved". That absence check only means something if the row is also present, so the two have to be checked on the same screen.

There is one subtle edge case in the reset test. It checks that the first lesson is no longer marked while the second one is. A plain "first row has no ✓" check passes vacuously if the first row has not been drawn yet, because `lineWith` then returns an empty string. So the predicate also requires that row to be non-empty, and it requires "COURSE 1" to be on screen so the predicate cannot match on some earlier view. The later check that used " / " plus the total as its anchor collapses into a single `waitForRow` on "SWIFT BASICS".

The helpers presumably fail the test with the description and the last screen when their timeout runs out. That is why I give each predicate a readable description such as "the lesson list with the second lesson marked alone". Those descriptions take the place of the `<< shown` diagnostics that the removed expectations carried. `rowShows` needs a using-declaration next to `lineWith`. The sibling end-to-end files have the same race: the title bar check, the lesson kept across starts, the C++ edition's chapter counts, and the output panel after a resize. They should move to the same wait-for-everything style in the same pass.

What the tests should pin down is unchanged: the counts after saves that fit and fail ("2 / ", "1 / " and "0 / " with the total), the mark shown together with a failed save, a reset clearing the marks from another copy, and an unreadable record being reported and then read once it is readable again. Only the timing of when each claim is checked changes. Each claim is now checked on a screen where everything it talks about is drawn at once.